After stepping to another day, the app starts a refresh that reads the event files in the background. Until that refresh finishes, the rows already on screen are laid out, grouped and explained as if they belonged to the new day, even though they were read for the old one. Changing the grouping, showing a period or opening a row's details in that window gives wrong results. The old rows should keep going by the day they were read for until the new data arrives.

Today `ComputeYear`, `ShowPeriod`, `DetailsOfRow` and `SelectRow` all measure `m_allEvents` against `m_currentDay`. `StepDay` moves `m_currentDay` ahead right away, but `m_allEvents` is only replaced in `FinishRefresh`, when the refresh runner hands back its outcome. In between, anything that relays out the rows, such as `SetGrouping` probably calling into `ComputeYear`, pairs the old events with the new day. The date label should show the new day at once, so I don't want to hold back `m_currentDay`. Instead I'll keep a separate `m_eventsDay` that records which day the kept events belong to. `StartUp` sets it, `FinishRefresh` sets it from `outcome.inputs.currentDay` at the point where it swaps the lists, and the layout and details code reads it instead of `m_currentDay`. Other uses of `m_currentDay` still need a look, in case they also describe the rows.

The test loads one event dated 08.12.2016 on 08.12.2026 and saves that row's details. It then sets a runner that only stores the inputs, steps one day and checks that the label says 09.12.26. After that, turning grouping off must still show the same single row, and the details must match the saved text. Once `ComputeRefresh` has run and `FinishRefresh` has applied it, the view must show the no-events row.